The settings dialog does not say which settings record it works on. When it opens it fills its controls from a record it finds for itself, and Apply checks and stores into that same hidden record. Other parts of the program are being moved away from shared state to explicit settings values, and this dialog still relies on the old hidden one. Whoever opens the dialog should hand it the record to show. The dialog should keep its own copy, and Apply should change and store that copy, so the dialog no longer depends on shared state.

Today `ShowSettingsDialog()` takes no arguments. After it creates the window and its controls, it calls `ShownValues()` with no arguments. The result gives the first and last entries, the speed, the order option and the music flag, with defaults wherever a value has no control state. The Apply branch of `CommandButton_Click` builds a `DialogValues` from the controls and calls `ApplySettings(values)`. Neither call names the record it reads or writes, so both probably reach a shared settings record. The related show code is dropping its globals: `ShowSession` now takes a `Settings` directly, and its phase and ticker state are read through `State()`. This dialog is one of the last users of that hidden record.

I plan to give `ShowSettingsDialog` a `const Settings&` parameter and keep a dialog-owned `Settings record` in the file's anonymous namespace. That copy is taken when the window is actually created, after `WindowOpened()` and before the controls are built. `ShownValues(record)` fills the controls from it, and Apply calls `ApplySettings(record, values)`. `ApplySettings` works on the dialog's copy rather than the caller's object. A copy is simpler than keeping a reference or pointer to the caller's object, because the dialog is modeless and the caller's value may not outlive it. It also matches the header's new promise that the dialog keeps its own copy, which Apply changes and stores. The header now includes `core/settings/Settings.h` so the new signature compiles.

There are edge cases. If the dialog is already open, the early return only restores and focuses the existing window. The record passed in that call is ignored, and the copy from the first opening stays. That is deliberate, so a second open does not throw away what the user sees. If window creation fails, the function returns before touching `record`. When Apply fails to save, the dialog stays open, and the user can correct the input and apply again to the same copy.

Other code has to change with this. Every caller of `ShowSettingsDialog` must now pass a record, and `ShownValues` and `ApplySettings` need the new signatures. Any remaining use of the global record elsewhere still needs a look. A test should check two things. First, `ShownValues` given an explicit `Settings` yields the expected first, end, speed, option and music values, including the defaults. Second, `ApplySettings` with a record and dialog values changes and stores that record, and reports something other than `Saved` when the input is rejected.